Several source and test files have lines running past the project's line-length limit, or wrapped in a way the formatter would not produce. The code should be reflowed to match the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the test RejectsMalformedScenarios, the braced list of malformed JSON strings that the range-for walks is wrapped by hand. The continuation lines are aligned under the opening brace after `json :`, and the raw-string entries are split unevenly. Running the formatter puts the initializer list on its own line after the colon, aligned with `const` just inside the parentheses, and packs the entries more tightly. The same kind of reflow is needed elsewhere: a long trailing comment on `failureDetail`, an if-with-initializer in `ScanDevice::answer`, and two long single-statement ifs in `probeUntilReady`.

I am taking the formatter's output as it is and not restructuring anything by hand. For example, I am not hoisting the scenario list into a named array, because this should be purely mechanical. The set of strings has to stay exactly the same, in the same order, and each must still be checked to make `scan_ParseScenario` return false. Nothing new needs testing. The existing suite should pass unchanged, and a formatter check should report no differences.